Every time an Expression is constructed from text, it walks the whole cached parse tree to find out whether `index` is mentioned. The parse is cached and shared, but that walk is repeated on every construction. The answer should be computed once per parse and then reused.

Right now the Expression constructor gets its parse from evaluator::parse_cached. It then calls mentions_identifier on the root, looking for "index", to set reads_index_. The cache saves the parse, but the tree walk still runs again for every Expression built from the same text. The tree cannot change once the ParsedExpression exists, so the answer belongs to the parse. I'll compute it in the ParsedExpression constructor, store it in a bool, and expose it through mentions_index(). Expression then only reads that value.

The constructor moves out of the header and into the file where mentions_identifier lives. That keeps the header from needing that helper. The defaulted move operations copy the bool correctly. Expression still checks ok() before reading value(), so failed parses still report false.

The constructor dereferences root, so it probably needs a look to confirm root is never null. A test should check that reads_index() stays true for expressions that use `index` and false for ones that don't, including when the same cached parse is reused.